The write benchmark only runs on Linux. It times the comparison ways through `sh`, chooses `xcb` as the Qt platform, and builds paths with forward slashes and `QFile` encoding. On Windows none of that matches how the window behaves, so the numbers are either missing or not comparable. It should build and run on Windows as well. The engine should get paths and find exiftool the way the real window does. When a way writes nothing, or the engine cannot start, the benchmark should say why rather than print a time, or hang.

Today `ListSource` turns each path into bytes with `QFile::encodeName` and joins the results folder and file name with a literal '/'. `runEngine` hands the engine the bare name "exiftool" as its tool path. The two reference ways, `runFloor` and `runByHand`, go through a local `shellSeconds` that runs `sh -c` with a POSIX script using `&`, `wait`, `sync -d` and `>/dev/null`. `main` sets `QT_QPA_PLATFORM` to offscreen or xcb depending on `DISPLAY`. Every one of these assumes Linux. On Windows there is no `sh`, the separators are wrong, and "exiftool" alone may not resolve to exiftool.exe the way the window resolves it.

The engine timing is only worth something if the jobs look exactly like the window's jobs. So `ListSource` should encode paths with the project's own platform helpers: `Platform::encodeName` applied to `QDir::toNativeSeparators` of the path. `finalPath` should be built with `Platform::joinedPath` and `Platform::nameOfPath` on the already-encoded source path, not by gluing bytes with '/'. On Linux this probably produces the same bytes as before. On Windows it yields backslashes and the system encoding. For the tool path I'll use `QStandardPaths::findExecutable("exiftool")`, which finds the .exe on Windows.

Resolving the tool can fail, for example when exiftool is not on PATH. The engine then probably emits `failedToStart` instead of `finished`. Right now nothing listens for that, so the `QEventLoop` in `runEngine` would wait forever. I'll quit the loop on `failedToStart` as well and keep its reason in `result.message`. For a more ordinary failure, where files run but none count as written, I'll record the first non-written outcome's reason. The benchmark then reports why a way produced nothing instead of printing a meaningless time. Only the first reason is kept, so the message doesn't grow with every file.

The shell work is inherently per-platform, so I'll move it into the bench platform layer. It already holds `flushDisks` and `hardLink` in separate Linux and Windows sources. That layer gets `residentToolsSeconds(argumentFiles, syncFolder)`, `byHandSeconds(assignment, out, files)` and `chooseWindowPlatform()`. On Linux these keep the same shell scripts; an empty sync folder now stands for "don't sync", replacing the old "synced"/"-" marker. On Windows they start exiftool directly, which `cmd.exe` would do anyway, flush each output file for the sync case, and leave the Qt platform to `Platform::prepareDisplay`. `runByHand` now passes the assignment as a single argument, "-Tag=Value", rather than quoting it into a script. The Windows by-hand path also has to respect the 32,767-character command-line limit, so past a threshold it names the source folder instead of each file. The other benchmark `main` that copies the same xcb block should call `chooseWindowPlatform()` too.

The alternative would be `#ifdef` branches inside this file. That would scatter platform detail through the timing logic, and the code already has a per-platform source pair for exactly this. `shellSeconds` has no users here once the ways delegate, so it moves into the Linux source as a private helper.

Tests should pin down a few things. On Windows, a job's `sourcePath` and `finalPath` use native separators and match what the window's own job source produces for the same files. When exiftool is missing, `runEngine` returns promptly with a non-empty message. When files fail, the first failure reason is the one reported. On Linux, both reference ways still report times, and the synced floor still syncs only when a folder is given.